The package's "SongDurationTotal" is measured differently from the editor's song length. For a VBR MP3 whose Xing/Info header was stripped, the package's figure can disagree with what the editor and `velmora timing` report. The total should come from the same measurement the editor uses, so that both agree. Measuring songs should still not fill the command line with libav warnings.

The song-length logic is moving into the audio library, so both the editor and the package builder call one measurement, and the builder's timer shrinks to a single SongSeconds. In this file, AvFormatDuration calls a private QuietLibav. That function uses a std::once_flag to drop the av_log level to AV_LOG_ERROR, but only when the current level is above it. It exists because duration estimates log "Estimating duration from bitrate", which is expected here. With more paths going through libav, that quieting belongs in a shared place and not in one translation unit. I'll call QuietLibavLog from audio/LibavHandles.h and delete the local copy along with its <mutex> and <libavutil/log.h> includes. I'll keep the rest of AvFormatDuration as it is.

I still need to check that QuietLibavLog keeps the same behaviour: it should run once and only lower the level, never raise a stricter level the caller already set. Tests should pin down the TotalSongSeconds rules with the single timer: floor(s)+1 below 30000, nearest at and above, and 0 when any song fails. They should also check that a headerless VBR MP3 gives the package the editor's SongLength, not the frame-header figure.